Dialogs ported onto the Qt-backed window layer look wrong in two ways. Text statics show their mnemonic markers literally: a label written as "Channel &name && unit" appears with its ampersands, not as "Channel name & unit". Statics marked SS_NOPREFIX should still show every '&' as written. Drop-down and drop-down-list combo boxes take the full height given in the template, which is the height of the open list, so the closed box shows as a tall block. Labels should read as Windows shows them, and closed drop-down combos should be one line high. Simple combos keep their full template height.

Today a static's label text comes straight from its window text. The only change is that "\r\n" becomes "\n". This happens in createWindow when the Painted<QLabel> is built and again in setText for WndKind::Static. Windows treats '&' in a static as a mnemonic prefix unless SS_NOPREFIX is set. A single '&' is hidden and the letter after it is underlined, while "&&" shows as one '&'. Because we pass the raw string, users see stray ampersands. The combo problem has a separate cause. Every widget gets setGeometry(rect) from the template, and for CBS_DROPDOWN and CBS_DROPDOWNLIST that rect's height counts the dropped list.

For the labels I'll add one helper in the anonymous namespace. It takes the text and the style, normalises line breaks, returns early for SS_NOPREFIX, and otherwise drops each lone '&' and folds "&&" into '&'. Both the create path and setText will call it, so the two cannot drift apart. I'm choosing not to turn the marks into QLabel's own shortcut handling, because that would pull in buddy and focus behaviour the dialog code doesn't expect. I only want the letters to display correctly. A trailing '&' is simply dropped. r->text must keep the raw string with its marks, because GetWindowText has to return exactly what was set.

For combos, after the usual setGeometry I'll resize drop-down styles to the widget's sizeHint height, keeping x, y and width. The check is (style & CBS_TYPEMASK) != CBS_SIMPLE, so only the simple style keeps the template height. Using sizeHint rather than a fixed pixel value follows the font and the platform style. Whatever code reports the window rect probably reads the widget geometry, so GetWindowRect should then give the closed height. That still needs a look.

The test should create a prefixed static and check that the label shows "Channel name & unit". A second static with SS_NOPREFIX, "A&B", should keep its ampersand. The window text must still hold the marks. SetWindowText("&Rate") should then display "Rate". A drop-down-list combo with a 100-pixel rect should come back with a one-line height somewhere between 10 and 40, while a CBS_SIMPLE combo keeps exactly 100.